The C++ sources are formatted inconsistently. Some short functions are wrapped across several lines while others fit on one. Some long expressions break well before the width the rest of the tree uses. Constructor initializer lists pack several members on one line in some places and not in others. I want the whole tree, including this terminal-writer file, tests and helpers, brought to one consistent style. Running the formatter should then produce no churn, and reviews should show only real behaviour changes. Behaviour must not change.

In this file, `foreground_code` is spread over three lines even though it would fit on one. `sgr_for` ends its concatenation with a lone `"m"` on a continuation line. The `TerminalWriter` constructor packs `rows_`, `columns_`, `glyphs_` and `traits_` onto one initializer line. `set_attribute` wraps its reset-sequence concatenation at an arbitrary point. The same narrow, hand-chosen wrapping probably appears in the screen buffer header, the tmux and wine test helpers, and the memory console. The DBF builder has the opposite problem: several multi-statement setters are crammed onto one line each.

I'm not hand-editing each site. I'll run the project's formatter across every source file under one agreed configuration with a wider column limit. It should also put one constructor initializer per line and keep short single-statement functions and case labels on one line. Fixing only this file would leave mixed styles and the same noise in later changes. The formatter only moves whitespace, so tokens and string literals such as the `"\x1b["` escape prefixes stay intact. Where a joined line still exceeds the limit, as with the reset sequence in `set_attribute`, the formatter breaks after the `+=` instead. That is acceptable.

Nothing about escape sequences, colour codes or buffer sizing changes, so no new test is needed. The existing terminal-writer and screen tests should pass untouched. The useful check is that running the formatter a second time changes nothing. Comparing object code before and after would confirm the reformat is purely cosmetic.